The macro key caption lookup reads the macro table by raw offset into the machine image and does its own bounds check against the first macro key code. The rest of the editor now reaches macros through typed record views. The caption should resolve the same slot and code those views do, so the two cannot drift apart.

Today keyCaption subtracts FirstMacroKeyCode from the key code, rejects the slot if it is negative or at least mcn::MacroCount, and then indexes img.bytes at mcn::MacroTable plus the slot. That duplicates layout knowledge that the macro edit path no longer spells out: the editor now reads and writes macro codes through records::macro, with code() and setCode(). If the table layout or the key-code range moves, this function would quietly read the wrong byte. I want it to use the same views.

I'll take the slot from codes::indexIn(keyCode, codes::FirstMacro) and treat a negative result as "not a macro key". I'm relying on indexIn to apply the macro count as its upper bound, which I still need to confirm. Then I read the code through records::macro(img, slot).code(), which means including model/Records.h. A zero code still gives no caption. Tests should pin four cases: the first and last macro keys, a key just outside each end of the range giving nullopt, and slot 0 with code 0 giving nullopt.